Opening the main window is slower than it should be because every field of the declaration is built before the first frame, including the income-group boxes of sections II and III that a short window does not show at all. Start-up should pay only for what the first frame shows. The rest of the form must still be there before anything can reach it: Tab, the wheel, scrolling, enlarging the window, a screen reader starting, or code asking for a field. Field text must read the same in the meantime.

Right now the DeclarationForm constructor builds section I and then every income group in a loop, each on panel3 or panel4 according to its section. It then chains the tab order and wires all the OnChange handlers in connectGroupHandlers. Nearly all of that work is for boxes lying below the first screenful. I keep section I eager and build a group the first time it is needed. buildGroupsAbove(client, bottom) builds the groups whose box top, mapped into the scroll client, lies above a given line. complete() builds the rest. isBuilt tests whether the group's first amount widget exists, so m_widgets keeps nullptr for unbuilt groups. I also need to keep the two income panels in a member so that buildIncomeGroup can find the panel on its own.

Building on first access inside widget() alone is not enough. Focus traversal, scrolling and accessibility reach widgets without going through that call. So the window probably has to call buildGroupsAbove before it first shows, call complete() after the first frame, and call complete() on Tab, wheel, scroll, resize and accessibility activation. That part lives outside this class and still needs doing. Inside the class, widget, edit and numEdit stop being const because they may build. Text for an unbuilt field should come from startingText, the same value InMemoryDeclaration now uses, so readers see no difference.

A few edge cases need care. Each group's OnChange handler must be connected when that group is built, from a per-group table, and never on the disabled total. A box created while its panel is already visible must be shown explicitly. chainTabOrder has to skip missing widgets and run again once the last group is built. The test should vary the window height and the trigger, and check that exactly the groups within the first view are built and visible, and that afterwards every group exists and is shown.